PDF generation spends too much time formatting numbers. Every coordinate and length passes through `PdfNumber`, and each call builds an 18-digit decimal expansion before rounding it to two decimals. Pages with many drawing operations pay for this on every value. Formatting should be much cheaper for ordinary values. The output must not change: the documented rule (18 significant digits ties-to-even, then half away from zero, and no signed zero) must still hold exactly, including near ties.

Today `PdfNumber` calls `snprintf` with "%.17Le" to get 18 correctly rounded significant digits, then rounds that decimal string to hundredths half away from zero. It also drops the sign of a zero result. That is correct but heavy for values like 12.3456 that are nowhere near a tie. The obvious shortcut, printing with two decimals directly, rounds the binary value ties-to-even. It would break the documented cases such as 2.675 giving "2.68" and 1.125 giving "1.13". So I keep the decimal routine as an internal `PdfNumberByDigits` and put a fast path in front of it. The fast path scales the magnitude by 100, floors it, and looks at the fractional part. If that part lies clearly above or below 0.5, rounding the value itself must give the same hundredths as rounding its decimal expansion. In that case I write the digits into a small buffer by hand.

Anything within 1e-6 of half goes to the slow path. That window absorbs the rounding error from multiplying by 100. Magnitudes of 1e9 or more, and NaN (where the `!(magnitude < 1e9L)` test is true), also use the slow path. A negative value that rounds to zero hundredths gets no minus sign, which keeps "0.00" unsigned. Tests need access to the exact routine, so I expose `PdfNumberExactForTesting` in the header. The test should compare both paths over many random values and over values built the way report arithmetic builds ties: thousandths, and 0.75 times thousandths. It should also check a few large values.